Every header is included by bare file name. Nothing in an include tells which part of the project a header belongs to: shell, storage, convert, documents, tool, review, wizard or the test support code. The sources should name headers by their subsystem directory, so each file's dependencies show at a glance and no two headers can be confused by name.

Right now this tool command pulls in AtomicFile, ConvertFile, ConvertOutputCheck, KvError, ReadOnlyStore, TXMLIniFile and the Tool* headers by bare name. That only works because every header directory is probably on the include path. The fix is to qualify each include with its subsystem directory. ConvertFile and ReadOnlyStore go under convert/. AtomicFile and KvError go under shell/. TXMLIniFile goes under storage/. ConvertOutputCheck, ToolCommand, ToolDocSession and ToolOutput go under tool/. Then I re-sort the include block alphabetically by the new path. I prefer this to keeping the bare names with tidier include paths, because the path itself records which layer a dependency crosses into.

This is not local to the file. Every source and test that includes these headers needs the same treatment, including the bench code and the test support headers such as TmpfsMount. The build's include directories also probably need to point at the source root instead of each subdirectory, and that still needs a look. Nothing about behaviour changes, so the real test is a clean build of every target, the bench included. A leftover bare include of a subsystem header should then fail to compile.